Text files without a byte-order mark are always read as Windows-1252. On systems whose ANSI code page is different, such as Cyrillic, Greek or East Asian ones, their contents come out garbled. BOM-less files should be decoded with the system's actual ANSI code page.

Right now `lineas_archivo` reads the whole file and checks for a BOM. I can see the UTF-16BE case (FE FF), and probably UTF-8 and UTF-16LE are handled the same way just above it. Anything without a BOM falls through to a hard-coded `QStringDecoder("windows-1252")`. Then it normalises CRLF and lone CR to LF and splits on newlines. The hard-coded decoder is the bug: legacy ANSI files are written in whatever code page the machine uses, and 1252 is only right for Western locales.

I'll move ANSI decoding into a shared helper, `ansi_a_texto` in a new AnsiCodePage.h, so that this function and probably other readers follow the same rule. Swapping one named codec for another wouldn't fix it, because the right code page depends on the machine. The helper still needs checking for three things: multi-byte DBCS code pages, a fallback when the system code page is unknown, and where Windows-1252 itself is still correct. A test should feed in BOM-less bytes that differ between code pages and assert they decode under the active code page. It should also check that BOM files and line-ending handling behave as before.